When a text with a line break is pasted into one of the window's entry fields, the break and whatever follows it go into the field. The field shows only one line, so the user cannot see the extra text, but it still reaches the run and the report. A pasted text should keep only its first line, as a Windows edit field does. The rest of the field's text and the cursor position must stay correct. Text that a program sets directly must still be checked by the run.

Today every field in Form6 is a plain QLineEdit. Its only addition is the event filter that handles Enter. A paste inserts the clipboard text as it is, so "9\n" in Text2 or a file name ending in "\r\n" in Text1 carries the break into the field. I am cutting a pasted text at its first line break. I want this to happen when the user edits the field, not when the run reads the value, because a break the user cannot see should never be in the field at all. The field then shows exactly what will be used. The text is compared with the text before the edit, which is probably what FieldTextAfterEdit is meant for. When the kept text is shorter, the cursor moves back by the number of dropped characters.

This reacts only to user edits through textEdited. A text set by setText is left untouched, so the run's own checks still have to reject a line break. For that reason I am adding a case to AfterAFailureTheFieldAtFaultHasTheFocusAndItsTextSelected: Text5 is set to "1\n" by the program, and the run must fail on it, focus the field and select its text, like the other bad inputs.

The new test writes a value to the clipboard and calls paste() on a field whose text and cursor are already set. It then checks the whole text of the field. The cases cover a bare "\n" in Text2 and a "\r\n" after Chinese characters in Text1. They also cover a paste into the middle of "20mm" in Text4, where the part before "\r\n" is kept and the rest is dropped, giving "20 mm". The last case is a paste with no break into Text3, which must go in whole. The file now includes QClipboard for this test.